In the non-English languages, spelling suggestions favour the very commonest function words too strongly. A slip in a content word gets a frequent short word as its top suggestion instead of the nearer real word, as when "xeio" gets "meio" ahead of "cheio". The nearer slip should win, while common words still help break ties among other candidates. English ranking should stay as it is.

Today `frequencyBonus` adds `weight * log10(count + 1)`. English uses `englishFrequencyWeight`, and the other languages, which score from rank lists, use `rankFrequencyWeight` of 0.5. The counts for the top few dozen ranks are huge, so their log bonus is large enough to beat a smaller typing cost. A first letter struck on top of a function word then outranks a letter dropped from a content word. Lowering `rankFrequencyWeight` would weaken frequency for every word, including the mid-rank words where it helps. So I cap the count at a new `rankCountCap` of 300 for non-English languages only. By the note I'm adding, that makes ranks 33 and above score alike and leaves the rest of the list unchanged. English skips the cap, because its counts are real frequencies with their own weight.

The tests should pin down that the near slip comes first: "cafée" gives "café" and "atendre" gives "attendre" in French, and "Tsich" gives "Tisch" in German. The existing test that the common word comes first in every language must still pass.